The "Logger konfigurieren" wizard reads the recorder's load and speed limits and can write new ones. The viewer learns nothing of them, though. Its graphs can draw limit lines, but after the wizard closes they still show no limits or stale ones. The viewer should pick up the limits the wizard last knew for the recorder. If Finish wrote new limits, those should be used. Otherwise use what the limits page read, even when the wizard is cancelled. Values should be taken as the recorder actually stores them.

Right now the wizard's `RunRecorderConfiguration` returns only whether Finish was pressed, and it hands back only the port. The limits page reads the recorder's limits into `LimitsRead()`. On Finish, `done` writes the page's `Settings()`. Neither set of values leaves the wizard. I'll add a small header-level struct for the three limits and a const accessor on `CConfigWizard`. It returns the written values once Finish succeeds, otherwise the read ones, and nullopt before the limits page has loaded anything. I'll record the written values in `done` only after the link check passes. That way a failed Finish keeps reporting what the recorder still holds.

I convert typed values with `LimitAsSent`, using one decimal for loads and none for speed, so the viewer matches what the recorder received. Raw field text like "250.4" should not leak through. `RunRecorderConfiguration` gets an optional out-pointer that defaults to nullptr, so existing callers still compile. It fills the pointer however the wizard ended. The caller in main passes it and forwards any value to `frame.SetRecorderLimits`; that function and how it maps the limits onto the graphs still need a look. The test should check the states in order. Before the page there is nothing. On the page it reports the read values, which typing alone does not change. After Finish it reports the written values, rounded as sent: -3.54 becomes -3.5, "5,5" becomes 5.5, and 250.4 becomes 250.